Tables kept in a folder on a file system that cannot lock across machines can be silently lost or corrupted. Creating a table there, or attaching one in a multi-table statement, should be refused with a clear reason. A program killed while building a table leaves its private build folder behind. That folder should be cleaned up later, but only once its creator is gone, even if the creator runs on another machine.

Right now runDml attaches each path without looking at the folder that holds it. createTableIfMissing checks only that the folder exists, then builds the table in a QTemporaryDir named ".~create-XXXXXX" beside it. Nothing stops either of them on a network mount whose locks don't reach the server. I'll call requireSharedSafely on each attached file's absolute folder before its ATTACH, and on the target folder before any temporary folder is made. That way a refusal happens before any file is written. The check belongs in these entry points and not deep in the connection code, because this is where a folder is first touched for writing. Other open paths probably need the same check too, and I still need to look at them.

For leftovers, a name pattern alone can't tell a dead creator from a live one. So while the statements run, I hold a CreateFolderOwner on the building path. It's a lock on an owner file that the system drops when the process ends, and removeCreateLeftovers can probe that lock. The owner object is declared after the QTemporaryDir, so it is destroyed first and the lock is released before the folder is deleted. Tests should cover three things. Creation and attach should throw General on a refused mount type, using sharingFor with a fake magic number and mount options. A locked build folder should survive removeCreateLeftovers. An unlocked one should be removed, and the function should return the count.